When automatic logging writes its numbered pages, each page is a plain log file, and nothing captures the page's traffic in a form Wireshark can open. Today the only way to get a pcapng is a manual save of the whole timeline. I want a menu switch that turns on a capture file written beside each page. Together, those captures should hold every byte in order. The switch should show whether it is on and should be remembered across restarts. Captures should follow the payload protocol last chosen when saving a capture.

Right now ViewAndLogCommands keeps the last payload protocol in a private member, captureProtocol_. That member starts at the first entry of pcapng::kPayloadProtocols and is overwritten whenever saveCapture gets a file chosen. The choice lives only as long as the object, and automatic logging never sees it. The page captures have to know this protocol too, and the on/off switch must outlast the session. Both therefore belong in the core's capture settings, which are kept in capture.conf, and not in this command object. So I'm dropping captureProtocol_. saveCapture will read core_.captureSettings(), offer its protocol as the default, store the chosen protocol back through setCaptureSettings, and then write the file. If storing the protocol fails, a warning isn't worth it: the save itself still goes ahead and reports its own failure.

For the switch I'm adding togglePageCaptures. It flips pageCaptures and writes the settings. If capture.conf can't be written it shows a warning with the system reason, saying the setting has not changed. I'm adding pageCapturesOn as the check state. Both are registered on cmd::AutoLogCaptures with add and setCheck, so the menu item shows a check mark. The work of writing the captures happens elsewhere: the core's writePageCaptures, called from the recorder's watch, along with page-start journal marks in TrafficBuffer and CaptureStream::takeUntil.

The test should pin down several things. The check starts off and flips on dispatch. With autoLogging on, each completed page gets a .pcapng beside its .log. Across the pages' captures, the packets' payloads equal the appended bytes in order, and the CH1/CH2 interface ids alternate. A frame still open at a page's end lands in the next page's capture. The page in progress has no capture yet, and there are no failures. capture.conf holds exactly "pageCaptures=on" and "protocol=data", and a fresh AppCore reads the switch back as on. Turned off again, a new page gets its log but no capture.